With readable titles on, a record page still gets a path-style title built from its table, such as "Paths - Outer", while other pages inside tables are named by their own text. A record should likewise show just its own name ("Outer"), so titles read consistently.

In DecideHierarchy, when a page is a record page (redirected, f, or extended), only extended records take OwnTitle. Plain records fall into the else branch, which builds a title from a path byte and the table, so under readable titles we get "Paths - Outer". OwnTitle already handles readable titles: it names a page inside a table by its own text and a table by its title. So the smallest fix is to send records to OwnTitle whenever ReadableTitles() is on, and leave the path-building branch for the non-readable case. That keeps "PATHS - Outer" unchanged when readable titles are off. I also want the OwnTitle comment to say that records count as pages inside a table.

The readable-titles test should now expect "Outer" for the record and still "PATHS - Outer" otherwise. Other tests that depend on title text under readable titles probably need a look. That includes the desktop test that expects "CONTENTS", which now likely reads "Contents". It also includes the popup test that finds the troponin link by a Glossary child; it may be steadier to pull the link id out of the dumped page instead.